The application class still declares a last-used-cartridge field that seems to have no remaining use, and the comment on loadTranslation is garbled and never says which file it reads. Drop the stale state and make that comment state the file name and when it fails.

The class keeps m_LastUsedCartridge, initialised to 0, next to m_UsedCartridges. That vector already records, per cartridge, which ones the last slicing run used. A lone "last used" index alongside it looks like leftover state. I still need to search the project for every reader and writer before deleting it. If something still assigns it, that assignment has to go too. If something still reads it, the value must come from m_UsedCartridges instead, so nothing quietly falls back to the 0 default. Once it is gone, the build is the real check: any leftover use fails to compile.

The comment on loadTranslation reads as a broken sentence and names only the "languages" folder. I want it to say that the function loads "tavinp_<code>.qm" from that folder into m_Translator. It should also say that it returns false both when that file is missing and when it exists but fails to load. I should confirm that name pattern against the definition rather than trust my memory. A test could pin down that an unknown code returns false and leaves the translator uninstalled.